Applying a change with Ctrl+R or F5 reloads the whole preview page, even when only the book's settings or properties changed. The reader loses its place and the view flashes. When the page, its viewer and every per-page file are unchanged, the book should be shown again inside the page already on screen. The keyboard test must still confirm that both keys reach the preview.

Today the test counts QWebEngineView::loadFinished on the view and expects exactly one after Ctrl+R and after F5. That only works while every apply calls loadPreview on a fresh page. The delegate's applyChange becomes rebuildPreview(mayKeepPage). When the publisher reports keptPageAndPictures and the page path equals the one already shown, the build asks loadPreview for PreviewLoad::BookInPage. Keys probably go through the path that allows keeping the page, so a second apply in the test may fire no loadFinished at all, and the old spy would wait in vain. Import, template change and settings import pass false, so they still load the page fully.

The right signal for "the preview was applied" is the one both paths share: the first page of the book becomes visible. So I spy on PreviewView::firstPageShown and expect one emission per key, clearing it after each case, the same way the old spy was cleared. A comment explains why. This pins the behaviour without tying the test to whether the page is reloaded. Another test should probably check that a settings-only change keeps the page and that a changed picture forces a full load.